The main window still decides dial kinds from raw type letters and a separate umbrella flag. It hardcodes which kinds are expert-only ('c' and 'm') and hands both fields to the gallery. Other parts are moving to one shared description of each dial kind. The main window should follow that, so expert-only kinds and gallery pictures stay consistent everywhere.

When expert mode is left, `ExpertenmodusUmschalten` resets the ekliptic offsets and shows a hint. If `k_.Uhrtyp` is 'c' or 'm', it forces it back to 'h'. `TypbildZeigen` passes `k_.Uhrtyp` and `k_.Schirmuhr` to the gallery. The gallery's `TypZeigen` now takes a `std::optional<Uhrart>`, so the old call no longer fits. The letter list is also a second copy of knowledge that belongs in the kind table. So I look up the kind with `BeschreibungVon(k_)` and reset only when it is marked `nurExperten`. The reset goes through `UhrartSetzen(k_, Uhrart::Horizontal)`, not a raw letter write, so the umbrella flag stays consistent.

The gallery gets `UhrartVon(k_)`. An unknown letter probably yields no kind, and the gallery then returns false without showing anything. `BeschreibungVon` may return null, so the expert check must guard for that. I need to include `dials/uhrarten.h`. A test should check two things: leaving expert mode with a biazimuthal or Hollander dial ends on a horizontal dial, and a plain kind is left untouched.